The data control's navigation bar has four moves, and the previous and next moves repeat the same edge logic in mirror image. They should share one behaviour. The bar must still stop on the first or last row and continue from a deleted row's place. The header also never explains how an engine error reaches the user. Nor does it warn that the Validate and Error answers, which come back by reference, are lost unless handlers run inside the emit.

Today MoveFirst and MoveLast each pass a lambda to esegui that calls the recordset's MoveFirst or MoveLast. MovePrevious first checks whether the set is at Bof or the current row sits at position 0, and if so goes to the first row. Otherwise it moves back and returns to the first row if that lands on Bof. MoveNext does the same with Eof, position RecordCount() - 1 and MoveLast. Only the direction differs, so I will fold all four into one private helper that takes the Azione code. The helper works out the direction, the extreme, the out-of-set test and the edge position, and the public moves become one-line inline calls. The recordset gains a Move(int azione) alongside its named moves, so the helper can pass the action straight through instead of choosing a method per case. Primo and Ultimo hit the "azione equals the extreme" branch and behave as before. With an empty set or right after a deletion there is no current row, so the position check is skipped and the move goes on from where the row was, as now.

I am also writing down the error route in the header: where EngineError is raised, where it is caught and turned into Error, and who shows it. Validate and Error hand back their answer through int &, so that answer arrives only if the handler runs inside the emit. The windows and tests that connect them should therefore say Qt::DirectConnection explicitly. Tests should check that the bar stays on the edge rows, continues after a deletion, and that Validate's cancel and Error's response are honoured.